Today the message box counts as the "current" box before it has been placed on screen. So anything asking for the shown box mid-show sees a half-ready one. There is also no way to drop the box's picture when the toolkit shuts down or another device is used in the same process. Both should be fixed.

In MessageBoxSense::show the static shownBox is set right after ChildWindow::show, before place() runs and before redrawScreen_ is set. Any caller of current() in that window, such as an event or redraw path reached from place(), gets a box with no position yet. The fix is to publish shownBox last, once placement and the redraw flag are done. That matches what the header comment on current() should say: the box placed on the screen. Explorer::show has the same ordering with shownExplorer, and it returns early when global() or window_ is missing. So there I also move the assignment to the end, and an explorer that never really showed is not advertised.

The static picture the box draws with has no public release path. I add a static releaseResources that calls the existing releasePicture. Callers at toolkit shutdown or device switch still need wiring, and I should check that releasePicture tolerates being called when nothing is loaded. A test should assert that current() is still null during place() and equals the box afterwards.